Every window converts its twips layout to pixels through the same geometry helpers. Dialogs also widen their designs by a scale when a larger font would not fit. Yet the only pixel checks live in the main window's layout tests and cover one layout at 96 dpi. Nothing pins the rounding rule, other resolutions, or whether neighbouring controls still meet once a design is widened. The layout tests also repeat the same checks across several cases. I want the shared geometry tested directly and the main window's layout tests kept to what the layout actually promises.

Right now the shared conversion is only exercised through PixelsKeepSharedEdges. That test runs Form_Resize at the opening size and converts a few rectangles at 96 dpi. It checks that Command4, bnAbout and ProgressBar2 end on the grid's right pixel and that the grid starts at (8, 80). That is a fair check of one layout, but it says nothing about the conversion itself. It never tries another dpi, never checks the reverse direction, never checks how halves round, and never runs at any scale other than 1. The twips-to-pixel code is shared with the dialogs through dialog_geometry.h, so a regression there would hit windows whose own tests never look at pixels.

I'll write a dedicated Twips test against the helpers. At the default resolution 1440 twips gives 96 pixels, and at 144 dpi it gives 144; pixelsToTwips has to invert both. For rounding I take the nearest pixel with halves away from zero: 7 twips gives 0, 7.5 gives 1 and -7.5 gives -1. The negative case matters because positions can go negative during a shrinking resize. I also want the rectangle case to show that edges are converted, not sizes. A TwipsRect of {8, 8, 8, 8} should become QRect(1, 1, 0, 0), because both edges land on the same pixel boundary.

The neighbour check is the real reason for the test. If width were rounded on its own, a control placed at another's right edge could be a pixel off, leaving a gap or an overlap. So I build a left rectangle of odd width and a right one that starts at left.right() and left.bottom(). Then I check that scaledTwipsRect's pixel rectangles meet exactly, with the right edge plus one equal to the left edge and the bottom plus one equal to the top. I check this both at scale 1.0 and at a widened scale of 1.37, which is deliberately not a round number, with SCOPED_TRACE naming the scale on failure. This pins the promise at the one place that keeps it, instead of inferring it from three right-aligned main-window controls.

Once that exists, the main window's pixel test is redundant and goes. The layout tests then only need to cover twips. I'll fold the "each resize starts from the design" check into the larger-window test. It resizes to 20000 by 12000 first, checks the band's alignment there, then resizes to the opening size and expects the exact design rectangles. That covers the same ground as the separate "twice" layout without a second object and a pair loop.

Some assertions add little, so I'll trim them: bnSelect's height matching Command4's, the fixed lblprb1 and ProgressBar1 lefts, Command4's width, the minimum-window checks on ProgressBar1's width and Command4's left, and fitScale on an empty list. Their important parts are already pinned by the exact opening-size rectangles and the minimum grid height. The too-small test keeps the empty grid and the minimum height, under a name that says both.

The neighbouring test files get the same tidying. The folder chooser tests merge into one, with a small helper that answers the modal dialog. The settings test drops its duplicate round-trip read. No behaviour changes in any of this; it is test coverage and tidiness only.